Function-like macros are only recognised when the file being compiled defines them itself. When a macro such as TWICE or ADD comes from another file, for example an included header, a bare "#if TWICE" is not rewritten, so glslang fails on it. An empty argument such as "ADD(y, )" is also not reported as X1516, as Windows' compiler would report it. Both fixes should also cover macros that other files define. When the compiled file defines the same name itself, its own definition must still win. That holds even when it defines the name without parameters.

Today FindFunctionMacros scans one string for "#define NAME(" at the start of a line. It maps each name to its parameter count: 0 for an empty list, otherwise one more than the number of commas. A define with no '(' directly after the name is skipped. Both RewriteFunctionMacroNamesInConditions and MarkEmptyMacroArguments build their macro set from this, so they only ever see the current file's own function-like macros. A macro that comes in through an include is invisible to both passes. That is the whole cause: the passes need the other files' #define lines as a second input.

I'll add a `definitions` parameter to both passes and to the header declarations, and update the comments to match. FindFunctionMacros then takes the source and the definitions and combines the two. The simple idea is to scan both strings and union the function-like results. That breaks when the current file redefines a header's function-like name as object-like. The old scan drops object-like defines, so the header's entry would survive and the name would wrongly be treated as a call. So the scanner, which I'm renaming FindMacros, must record object-like defines too. They get the sentinel kObjectLike (SIZE_MAX), which no real parameter count can reach. I merge the definitions' map into the source's map with std::map::merge. That keeps the destination's existing keys, so any name the source defines is taken from the source either way. After the merge I erase every kObjectLike entry, leaving only function-like macros. A header-defined object-like name that the source never mentions is also dropped, which is right.

Within one string, a later define of the same name overwrites an earlier one, because the map is assigned by name. So the last definition in `definitions` wins among other files. I'm not handling #undef here; that is a separate matter. MarkEmptyMacroArguments keeps dropping zero-parameter macros after the merge, as before. The early-out in the condition rewriter still relies on the merged map being empty when nothing applies.

The callers of these two passes need updating to collect the #define lines of the other files and pass them in. How that text is gathered, and from which files, still needs a look where the passes are invoked. Passing an empty string should keep the old behaviour, except where the file redefines a function-like name without parameters, which now drops it.

Tests should pin these cases down. A header defines TWICE(x), and "#if TWICE" in the main file is rewritten. A header defines ADD(a, b), and "ADD(y, )" in the main file is marked, then reported as X1516 if the call survives preprocessing. The main file defines ADD without parameters while a header defines ADD(a, b), and nothing is marked or rewritten. The main file defines ADD(a) while a header defines ADD(a, b), and the main file's parameter count governs. An empty `definitions` gives the same edits as before for a file that never redefines a function-like name without parameters.